When the Mac's time zone changes while the app is running, snapshots built afterwards still count days ("today", "yesterday") in the zone that was active when the presentation pipeline was first created. Each snapshot should count days in the time zone current at the moment it is built, so relative dates stay correct.

In AppModel::submitPresentation, the pipeline is created once, on first use. It builds an ostrakit::PresentationContext from environment_.root and support::Calendar::current(), and the build lambda captures that context by value. Support::Date::now() is read on every build, but the calendar is frozen at pipeline creation. A later time zone change therefore leaves snapshots counting day boundaries in the old zone. An XProtect update from twelve hours ago can then read "today" when it is really "yesterday", or the reverse. My fix is for the lambda to capture only the root and to construct the context, with a fresh Calendar::current(), inside each call. Rebuilding the whole pipeline whenever the zone changes would need some signal to watch for it. Constructing the context per build is cheap and always correct.

Related formatting needs the same care. In GrantRowContent::detailLineOf the date currently comes from QDateTime. It should go through DisplayLocale::abbreviatedDate with Calendar::current(), so it follows the same calendar. A test should set TZ to "UTC" and then to "Etc/GMT-12", calling tzset() each time. For each zone it applies a state whose XProtect date is twelve hours before now. Each state gets one more app than the one before, so the test can tell which snapshot it is looking at. The two summaries should differ, one "gestern" and one "heute". Sorting them keeps the check independent of the real time of day. The test must restore the previous TZ afterwards.